The calculation replay ("验证历史结果") scores killed numbers against chance as if each die face came up 1/6 of the time at every position. That is wrong when the stored history shows some numbers or positions running hotter or colder than uniform. It also disagrees with the back-test and candidate search, which now use the history's actual draw model. The expected drawn counts per ranking level, the expected number of killed numbers left undrawn, and that number's variance should come from the same model of the whole history, honouring the publication-order setting. Otherwise the replay's z and p tell a different story from the back-test.

Today `CalculationReplay::compare` uses a fixed uniform die. For each position block (the general one or a single column), each ranking row with a die number gets an expected level of `r.drawn.size() / 6`. For the killed numbers that were actually compared, k is the number of drawn values. One number stays undrawn with a = (5/6)^k and two with b = (4/6)^k, and the expectation m·a and variance m·a(1−a) + m(m−1)(b−a²) follow from those. `summarize` then turns the totals into z and `ChanceModel::upperTail`. The back-test engine and `ChanceModel::figures` now work from a `DrawModel` and a mask of columns. The uniform assumption here leaves the replay as the odd one out.

The fix is to give `compare` a `DrawModel` and have it take each block's column mask from `DrawModel::maskOf` on the checked columns. The per-row expected level becomes the sum of `model.positionChance(column, n)` over the compared columns, which is the expected count of n among the drawn values. For killed numbers the closed form no longer works, because chances differ by number. So I sum over each killed die number u: add `outChance(mask, u)` to the expectation and a(1−a) to the variance. The covariance terms go in pairwise over distinct u and v as `bothOutChance(mask, u, v) − a_u·a_v`. I also considered keeping the uniform closed form and only switching when the model isn't uniform, as `figures` does with `isUniform`. But the replay's sums are small, and one general path is easier to trust. When the model really is uniform and positions are independent, the general path reduces to the old formulas anyway.

Edge cases: killed numbers outside 1..6 are already counted apart as `killedOutside` and left out of m. The new loop skips them with `isDieNumber` in both the outer and inner loops, so expectation and variance cover the same m numbers as before. The pair loop also has to skip u == v. This relies on `r.killed` not holding duplicates, which the sort and the existing counting probably ensure, though I should check. The `expectedAbsent` and `absentVariance` fields now accumulate with `+=`, so they must start at zero in `ReplayPosition`. That needs a look in the header.

The model is built once in `run` with `DrawModel::forHistory(history, request.backtest.publicationOrder)` and passed to every replayed draw. It reflects the whole stored history, not the window before each draw. That's deliberate: it matches how the back-test treats the order, and it avoids rebuilding per draw. It does mean a replayed draw is scored against frequencies that include itself and later draws, which is acceptable for a chance baseline. `compare`'s declaration in the header needs the extra parameter. Any other caller of `compare`, probably tests, must pass a model. The two new includes go at the top.

`ChanceModel::upperTail` has moved into `Probability::normalUpperTail`, so `summarize` switches to that. The z computation itself is unchanged.

Tests should pin three things. First, under a uniform model the new expected levels and absent expectation and variance equal the old (5/6)^k and (4/6)^k figures to floating tolerance. Second, a skewed history gives expected levels that follow each number's position chances and that sum, over the six numbers, to the number of compared positions. Third, killed numbers outside 1..6 contribute nothing to the expectation or variance. Another test should cover a mixed general/single-position request, checking that each block uses its own mask.